The tests/support folder is one flat directory that mixes general helpers, engine helpers, game-run helpers, level-script helpers and test-game scaffolding. It is getting hard to navigate. Group these helpers into subfolders by concern so people can find them, and keep every test and benchmark building.

Right now this benchmark includes GameRun.h, PlayerSteps.h, ScopedEnvironment.h, TempFolder.h and TestGameFolders.h straight from tests/support. So do many other tests and benchmarks. I'm sorting the headers into subfolders by concern. Generic utilities with no game knowledge go into common: ScopedEnvironment, TempFolder, FileBytes and AviReader. Helpers that drive a running game go into game: GameRun, PlayerSteps, ExposedGame and GameDataSet. Rendering probes go into engine: BackBuffer and ScreenContrast. LevelScripts goes into level. The test-game scaffolding, TestGame and its Folders, Data, Loader, Clock and Journal, goes into test_game.

I'm keeping the existing file names and only changing paths, so no symbol changes. I'm not adding forwarding headers at the old paths, because they would leave two ways to include the same header. That means every includer has to change, and the build files that list these sources probably need updating too. Within each block I re-sort the includes alphabetically by full path. A clean build of all test and bench targets is the real check.